When the model's evolution plan gives two steps the same phase number, `evolve generate` writes both. The second step's files silently overwrite the first's, so the user loses a phase without warning. Such a plan should be refused with a clear error, and nothing should be written.

parseEvolution reads the model's answer into an Evolution. Today its only check is that Steps is not empty. Each phase's files are named by its number, so two steps sharing a Phase write to the same names, and the later step replaces the earlier one. The existing EvolvePhaseNumbersAsGiven test confirms this: for steps (2, "first") and (2, "second") it finds three files, and the SQL file holds only "second". I would rather reject the plan at parse time than renumber the phases. The numbers are taken as given elsewhere, and inventing new ones would disagree with what the model described.

I'll collect the phase numbers in a std::set and fail on the first repeat with "phase %d appears twice: its files would overwrite each other". The test should then expect exit status 1 and an error starting "Error: failed to generate evolution: failed to parse evolution: phase 2 appears twice…". It should also check that the migrations directory does not exist, which shows the refusal happens before anything is written.